Opening a file in the workstation freezes the whole window until the read ends. The window stops repainting, there is no sign of how far the read has got, and it cannot be stopped. Reads should let the window keep drawing, show their progress in the status bar, and be cancellable. Closing the window mid-read should cancel the read and then close. Batch runs should be able to report load progress too.

Today OpenWithProgress sets a wait cursor, calls m_panel.Open() synchronously and then puts the OpenStatusText result into the status label. While the reader runs, the event loop is starved. The controller now accepts a read runner that may run reader.Read() on another thread and refuses other opens meanwhile. So the main window should own a wexlan::BackgroundReads, install it as that runner, and expose it through Reads(). I am keeping the open call itself where it is rather than making it asynchronous, so callers still get the result when Open returns. A LoadProgress widget in the status bar shows progress and a Cancel button, and forwards its notes to m_status. The header needs forward declarations for these classes, plus a PrintProgress method for batch mode's progress output on standard error.

The awkward case is closeEvent during a read. The read is still running under the open call, so the window cannot be destroyed yet. I cancel the read, remember m_closeAfterRead, and ignore the event. When finished fires, I close through a zero-delay timer so the open has unwound first. The destructor must also clear the runner. Tests should check three things: closing mid-read cancels and then closes, a second open during a read is refused, and --progress without --batch prints the usage message.